The period history appears in two places, the desktop window and the web page, and each keeps its own copy of how it looks: the column titles, the row texts, the two chart titles, the series names and colours, and the message shown before any day has been played. Nothing keeps these copies in step, so a renamed column or a changed colour on one side silently leaves the other behind. I want both histories to show exactly the same look, taken from one place in the core, and a test that fails as soon as either side drifts from it.

Today the desktop history window writes its own Portuguese texts inline: "Dia", "Tempo", "Temp. máx." and the other column headers, the chart titles "Caixa e placar por dia" and "Copos feitos e vendidos por dia", the tab names, and "Ainda não há dias jogados." for the empty label. It also keeps a local Column enum to size the table. In the charts, only the cups bars get explicit colours, (255, 220, 60) and (60, 160, 60). The cash and score lines get no colour at all, so they take whatever the chart theme assigns. The page builds its history from its own data, so nothing ties the two together.

The root cause is that the same look is written down twice. Comparing the desktop widgets directly with the page JSON would catch a mismatch, but it wouldn't say which side is wrong, and it would pass if both drifted the same way. So the core becomes the single source. It holds the column titles, the chart titles with their series names and RGB values, the axis and tab labels, and the empty text. The desktop window and the money and cups charts read these values, the page serialises the same ones, and even the window title comes from the history action's menu text. The test then checks each side against the core table rather than only against each other.

The line series are the subtle part. Because they have no explicit colour now, a test on colour names would be comparing against theme defaults. Once the core carries an RGB value for every series, the desktop has to call setColor on the cash and score lines too. I compare colours through QColor::name(), the #rrggbb form. That means the page has to send its colour in that same form, and the core's rgb value has to go through QColor::fromRgb to give the identical string.

For the rows, the test needs played days, otherwise the cell loop checks nothing. So it loads the form, clicks Command1 twice, opens the history through its action, and compares every table cell with the matching entry in the page's "cells" array for that day, built from session.History.days() with the form's locale. The failure message carries the row and column, so a mismatch points to the exact cell.

The page keys its charts by name, while the desktop only has chart views, so I match the charts by title. For each one I collect the series as "name colour" strings, keeping their order. Line series contribute their name, and bar series contribute each bar set's label. Both sides go into a QMap keyed by title, which makes the comparison independent of the order the QChartView children are found in. The test also checks that the "empty" label's text equals the page's empty text, and that the column count equals both the core column count and the page's column count.

The existing HistoryWindowFollowsThePeriod test already closes its history window at the end. The new test finds the window with shownTopLevel("history"), so the earlier test closing its window at the end keeps the tests independent. Since the history look moves into the core, the desktop history window and chart code have to be rewritten against it, and the page's JSON has to expose the columns, charts and empty text under the keys the test reads.